The "maximum visitors per day" entry in the doctors menu does nothing today. Without a saved limit, the agenda shows every day for a doctor as full, so the secretary cannot see which days still have room for a medical-rep visit. The menu should ask for the selected doctor's limit for each weekday, Monday to Sunday, and offer his current figures as defaults. Bad entries should be refused with a clear message. A cancelled dialogue should leave his figures untouched. The saved limits should show in the agenda grid at once.

The main window already has the `mnuMax` action, and the doctors UI connects its other menu entries in the `MedecinsUi` constructor. I don't see a handler for this one, so triggering it does nothing. The agenda already colours a day gold (`kOr`) when it counts as full. With no per-doctor limits file, every day gets that colour, and the user has no way to create the file. That is the missing piece.

I'll connect the action to a new method in `MedecinsUi`. If no doctor is selected, it says so and stops. Otherwise it explains the menu, asks "Continuez ?" and shows the chosen list line. It then reads the doctor's existing figures from his own file through `lireLignes`, defaulting to zero, and asks for each of the seven days in turn through `dialogues().saisir`. I prefer this to a custom form with seven spin boxes. It matches how the rest of the program talks to the user, and the scripted dialogue double in the tests can drive it answer by answer. The parsing goes in a separate `figureSaisie`, with its own unit test. It has loose rules: leading digits count, so "4 VM" gives 4, and a decimal gets rounded. It refuses anything outside -32768 to 32767. On refusal the same day is asked again after an exclamation message.

The file is written only after all seven days are answered. An empty or cancelled box returns at once without writing, so a half-finished dialogue never leaves some days changed and others not. After writing, the method calls `Charger_Calendrier` so the grid reflects the new caps straight away, instead of waiting until the doctor is chosen again. If the write fails, a critical message carries the error text.

In the UI test fixture I'll add a `Medecins` test that covers the whole path. Triggering with no doctor selected gives only "Sélectionnez un médecin.". After choosing DUPONT without a file, the Saturday 1 March cell is gold. A full run includes "40000", which must produce the range message and a second prompt for Wednesday, giving eight prompts in all. The prompts carry the right day names, the title "Nombre de VM reçus ce jour" and the default "0". The file then holds exactly " 4  4  4  4  2  0  0 \r\n". After that, Monday 3 March 2014 is no longer coloured, while Sunday 2 March, capped at 0, is still gold. The test needs `agenda/Calendrier.h`, which is probably where the colour constant comes from.

A second run must propose "4" as Monday's default and be cancelled at Thursday. The file must stay as it was, and MARTIN must still have no file, which shows the figures are kept per doctor. Finally, answering "Non" to the question must bring up no prompt at all.